Reading a large PDF object after object through the direct-access reader uses more and more memory, and the same object number can come back as a different object. Today an object that falls out of the reader's small cache is parsed again on the next request, while the old copy stays alive, and every stream's data is read into memory whole. I want each object parsed once and returned as the same object until the file is closed. Only a bounded amount of recent stream data should stay in memory, with older data read again from the file on demand.

Today the reader keeps a deque of up to FObjectCacheSize (100) objects. When an object falls out of that deque it is not freed: it belongs to FStructure, and the existing test even checks that an evicted object is "still valid". So the next GetCachedObject for that number parses a second copy, and both copies stay alive. A caller walking a big file round after round gets a new copy each round, memory only grows, and pointer identity breaks. Streams make it worse, because each parsed stream carries its full stored data. Object streams are kept as whole TPDFStream objects, with a separate FObjectStreamIndex of offsets beside them.

Most of the memory is stream data, not the object graphs. So I keep every object parsed for the cache in a plain map (FObjects), which gives one copy per object number for the life of the reader. Stream data is kept apart from the objects. When the reader parses a stream it records only where the data lies in the file. The stream asks a source for the data when someone reads it, and tells the source when it loads the data and when it drops it. The reader implements that source privately. It keeps an LRU list plus a map of bytes per stream. After each load it trims down to FObjectCacheSize streams and kStreamDataBudget (64 MB), and it never trims the stream that was just loaded. Making the deque bigger would not help, because evicted objects would still be reparsed and duplicated. Freeing evicted objects is not an option either, because callers hold pointers to them.

Some edge cases need care. Streams report to the source while FStructure frees them, so FLoadOrder, FLoaded and FLoadedBytes must be declared before FStructure, and the drop callback is noexcept. Because data can be dropped, the reference that Stream() returns is good only until the next object of the same file is fetched. Callers must copy or decode first, and I should check callers that hold that reference across fetches. Data a caller sets itself, as a decrypt does, must not be evicted, since the reader cannot read it back from the file. The object-stream decrypt callback should no longer change the stream in place. It should take a const stream and return the plain bytes, and the object-stream index should own those bytes. Long object texts are most often streams, so I read only a head of kHead bytes to parse the dictionary and locate the data.

To keep the many small positioned reads cheap, the input goes through a block cache stream, and ReadAt becomes a member that reads through it. Files with bytes before "%PDF-" sometimes count their offsets from the header. When the first xref read fails or a sample of entries fails to line up, I reset the xref data and read again through a stream that starts at the header. HeaderOffset exposes that shift.

Other work follows from this. The stream class needs a destructor and a non-inline Stream(). ParseCount becomes ParseCountForTesting, alongside counters for stream loads and for streams whose data is loaded. GetObjectSourceFromStream leaves the public interface, and GetObjectSource covers both cases, so its callers need a look. Decrypt handlers need the new signature.

Tests should pin down that 240 objects read three times cost exactly one parse each beyond the first, that the first pointer stays the same, and that GetObject into a caller's structure yields a distinct copy owned by that structure. For streams, 100 stay loaded and the 101st pushes out the oldest while the object itself stays. Re-reading the dropped data loads it exactly once more and pushes out the next oldest, and data set through SetStreamData survives while many other streams load.